The viewer window reads each command line itself, separately from the interpreter. It recognises "undo" and "redo" by their spelling, and "save" and "load" the same way. The window should understand a line exactly as the interpreter does, from the command table, so a renamed or newly added command cannot make the two disagree.

Today ImageWidget runs a line in two places. Run_Window_Command splits it with Command_Words and compares the keyword against "undo" and "redo". Start_Picture_Command splits it again, looks up the row, and sets isSave and isLoad with strcmp against "save" and "load". It also takes the file name with Next(), which probably reads a quoted name differently from how the interpreter's Next_Name does. The command table now records each row's effect on the picture, and Commands.h offers one parse into a Command_Line. So I parse once in Run_Command, pass that value on, and store the row's Picture_Effect in Pending_Command instead of two flags. The file name comes from Word(0) when the row takes a file.

There are edge cases. An undo or redo line whose arguments are refused must still go to the picture command path so the refusal gets reported there. An unknown keyword counts as Changes and goes through the runner. The finishing code that read isSave and isLoad needs to switch to the effect. A test should pin down that undo and redo still step history, and that a quoted save name is recorded unquoted.